The shared test helpers for the item views have two click helpers. One takes a raw viewport point and modifiers, and the other targets a cell. Tests only need to click a cell as a user would, so the point-based overload and its modifier parameter are unneeded surface. The helpers should offer a single way to click a view cell.

In the test namespace, clickAt currently has two overloads. The first takes a viewport widget, a point, and optional keyboard modifiers, and it builds and sends the press and release events. The second takes a QAbstractItemView, a row and a column, finds the center of that cell's visualRect, and forwards to the first with no modifiers. I want a single helper that takes the view and cell and sends the events directly. The modifier argument goes away, and the events carry empty modifiers, which is the same as what the cell overload passes today. A helper built around points invites tests that depend on pixel positions, while clicking cells states the user's intent.

Any caller of the viewport/point overload, or anything that passes modifiers, will stop compiling. I still need to search the test sources and move those callers to the cell form or drop them. The key helper keeps its modifier parameter, so modified key presses are unaffected. Existing tests that click cells should behave the same. The compiler will show whether any caller depended on the removed overload.